When a module stage starts leaving while its art is still gliding and its words are still coming in, its first frame of leaving is drawn wrong. This happens after a short job whose results arrive before the glide is over. The art is cut off at a line down the middle, and the status line is gone. That first frame should look the same as the frame before it, with or without the artwork's pictures, so that leaving does not flicker.

Today `ReachingEffect::drawAsItIs` paints the widget straight onto the given painter. Only what the painter's clip lets through is painted: the clip is taken as the painter's clip region intersected with the widget's rect, and no picture is made first. That works until a visible child inside the widget has an enabled graphics effect of its own, such as an entrance or a glide. That inner effect is then clipped where the inner widget stands in this widget, but the clip is read as if that spot were in the window. So the inner widget shows cut off at a line or not at all. I could try to fix up the clip or the transform for nested effects. Instead I'll take the simpler route the code already offers through `sourcePixmap`. When any visible descendant has an enabled effect, I draw a device-coordinate pixmap of the widget with `NoPad`, under a reset world transform, and return early if the pixmap is null. Otherwise I keep the no-picture path, which stays the cheap common case.

The header comment on `drawAsItIs` needs a note about this exception. A test should put a stage at its usual geometry in a default-size window and move it to busy so it is gliding. It then calls `phaseOut` and compares the grabbed window before and after. Every pixel should stay within a small colour distance, because translucent parts drawn from a pixmap may come out a level or two off.